When a network game loses its link, the player can be told more than once. The message box is modal and keeps serving events while it is open, so a second failed send or the socket's own report of the closed link can bring up another box and play the lost-link sound again. The socket's report also needs a defined outcome. A running network co-op game should fall back to single play, with one message and nothing sent. In any other state, such as no game yet, already single, or two local players, nothing should happen. Players should see one notice per loss.

Right now `FallBackToSingle` plays `Effect::LinkLost`, shows the message box, and only after the box returns sets `gameType` to `kSinglePlayer`, makes this side host, marks the peer ready, updates the menus and hides the partner cursor. A modal box runs the event loop while it is open. So for that whole stretch the session still looks like `kNetworkCoop`. A mouse move that tries `sendCnData` and fails, or the socket reporting the close, gets to the fall-back again and stacks a second box and a second sound on the first.

One fix the code suggests is to move the state changes ahead of the box, so anything re-entering already sees single play. I would rather keep the current order, since it probably matters to what the player and any handlers see while the box is up. Instead I'll add a guard in the net state that is set just before the sound and cleared once the box returns. A re-entry during the box becomes a no-op. Once the box closes, `gameType` is single, so a later report stops at the game-type check anyway.

I also want one entry point, `LinkLost`, for the socket's report. It falls back with `kLinkLostText` only when `gameRunning` and the type is `kNetworkCoop`. With no game running, after a fall-back, or in a two-players-local game it does nothing.

That affects the guest's wait for the host's board. `WaitForHostBoard` currently calls `DealLevel` right after each of its own fall-backs. A fall-back can now also come from a handler during the wait, either this report or the host's goodbye. So dealing the board should happen once for any fall-back rather than at the two call sites. The run-game tests need a fixture helper for a waiting guest, plus cases for each of those events.

In the send tests, a port whose `ShowMessageBox` runs a callback once mimics the modal loop. The callback calls `LinkLost` and then a failing `sendCnData`. The test should pin down exactly one box, exactly one `LinkLost` sound, the type ending as single play, and no new box from a `LinkLost` after the box closes. A parameterized set covers the states: a running network game gives one box with `kLinkLostText` and becomes single play. Already single, not running, and two local players give no box and an unchanged type. In every state nothing is sent.